When a player types a Latin letter the Windows-1251 code page lacks, such as Å, é, ß or ł, the game receives '_' in its place, so "Åsa Ünal" becomes "_sa _nal". Such letters should come through as their plain letters ("Asa Unal", ß as "ss"). Characters with no letters at all, such as Chinese or emoji, should be refused by the edit boxes rather than quietly turned into '_'. The storage tool should take player names as UTF-8 and write them the way the name box does, and show stored names in UTF-8.

Today `Windows1251FromUtf8` decodes UTF-8 and returns a `std::vector<int>` with exactly one byte per character. Anything `Windows1251FromCodePoint` cannot map becomes `WINDOWS_1251_REPLACEMENT`. So does every byte of a broken sequence, which covers a stray continuation byte, a lead of 0xF8 or above, a truncated tail, or a bad continuation. The key handling builds its CHAR messages from that vector, so an accented letter reaches the edit box as '_'. The box cannot tell that apart from an underscore the player typed. Separately, `AppendUtf8` lives in the anonymous namespace and writes only three bytes for any code above 0x7FF. A code point beyond the BMP therefore comes out as broken UTF-8.

The fix is to split decoding from spelling. `CodePointsFromUtf8` returns the code points and marks each byte of a broken sequence with `NOT_A_CHARACTER`, keeping the same resync of advancing one byte. `Windows1251Letters` turns a code point into a string. A character in the code page keeps its own byte. A Latin letter outside it gets its plain letters, and anything else gets an empty string. A string rather than a byte is needed because some letters spell as two: ß is "ss", Æ is "Ae", Þ is "Th", ǆ is "dz". `Windows1251FromUtf8` then becomes a thin join that still uses '_' for characters without letters. It stays for places that only display text, such as a path in a notice.

For the letter data I want something compact and easy to audit against a Unicode chart. I'll use two strings of space-separated words, one for U+00C0..U+0259 and one for U+1E00..U+1EFF, with one word per code point from the start of the block. A "-" marks a sign or a letter with no plain equivalent, such as × or Ʒ. A lookup walks `index` spaces with `strchr` and cuts at the next space. That walk is linear, but it runs only for typed characters and short names, so a parallel pointer array isn't worth its bulk. The risk is that one missing or extra word shifts every later entry. The word counts have to match the block sizes exactly, and the test should sample letters deep in each block.

Edge cases: the code-page check runs first, so signs the code page has, such as µ, keep their own byte. `NOT_A_CHARACTER` and code points outside both blocks fall through to an empty result. U+0131 ı and U+0130 İ map to "i" and "I". I'll also finish `AppendUtf8` with a four-byte branch, move it out of the anonymous namespace and declare it in the header, since the storage tool and the name code probably need it.

Outside this file, the header gains the new declarations and `UNWRITABLE_CHARACTER` at 0x100, a value no byte reaches. `CharMessagesFromUtf8` sends one CHAR per letter byte, and sends `UNWRITABLE_CHARACTER` when a character has none, so the edit boxes can refuse it visibly. The storage tool's usage text explains UTF-8 names and how they are written. It prints names through `Utf8FromWindows1251`. The name conversion itself probably belongs in a separate player-name unit, which still needs a look.

The existing round-trip test should now compare strings, so every code-page byte must survive UTF-8 and back unchanged. A new test should pin a spread of cases:
- in-page characters such as Cyrillic Zhe and µ
- one-letter mappings: Å, Ü, é, ł, Ø, ı, İ, Ș, Ə, ə, ệ
- multi-letter mappings: ß, Æ, Þ, ǆ, ẞ as "SS"
- empty results: ×, ¿, α, a CJK character, an emoji, Ʒ and `NOT_A_CHARACTER`

It should also cover one mixed string containing a CJK character, Cyrillic and a dangling lead byte, to check the '_' fallback and the resync together.